The battle screen's registry readers disagree about which opponent Dolls exist. The fight set-up's count reads the whole registry, but the eligible list, the loader and the pattern reader stop after Doll 99. So Doll 100, which registration can write, is counted but missing from the list the tournament draws from, and Doll 99 or 100 fights with only its first pattern. A Doll number that appears twice is also counted twice. I want one consistent notion of the registry's Dolls, shared by the count, the eligible list, the draw and the loader, with every Doll keeping all its patterns.

Today each reader decides for itself where to stop. `pastTheStop` is true once a number is at least `kLastLoadableEnemy` (99) and at least the number asked for. `ldTekiDoll` breaks on it, and `ldLogics` breaks on it after taking a record, which is why Doll 99 keeps only its first pattern. `enemyValues` takes a `Scan` mode. `ldTekiIDs` uses `UpToTheStop` and `countTekiDoll` uses `ToTheEnd`. `initTornament` takes its count from `countTekiDoll` and its list from `ldTekiIDs`, then gives both to `makeKumiawase`. When Doll 100 is eligible, the count is one higher than the list holds, so the draw can land on an empty slot or miss a Doll the count included. `enemyValues` also emits one entry per readable record, so a number that repeats appears twice. The loader, by contrast, keeps the last readable record for a number.

The cause is that there is no single rule. The stop after 99 sits just short of the registration limit, and the loaders never stop before the Doll they are asked for, so that a drawn Doll 100 still loads. Adding another exception would keep the same split. I would rather drop the stop altogether and define the Dolls in one place. Read every readable record numbered 1 or more to the end of the file. Keep each number once, in the order it is first met, with the value of its last readable record, which matches what `ldTekiDoll` keeps. Take at most the first `kMostRegistryDolls` (100) numbers, because that is the room the id lists have. `eligibleEnemies` filters that set by value. `ldTekiIDs` copies it from index 0, and `countTekiDoll` copies it from index 1 and returns its size. Both then follow the same rule with no separate bounds logic.

`ldTekiDoll` simply reads to the end and keeps the last readable match. `ldLogics` reads every pattern record of the Doll in file order, still limited by `doll::kLogicSlots`. With no stop left, `kLastLoadableEnemy` has no readers and can be deleted. `kEnemyRegistryFull` stays because registration still refuses at 100.

There are edge cases. A later duplicate that is unreadable is skipped, so the value stays with the last readable record, which is what the loader uses. A later record can move a Doll across the class limit, and the last value now decides. In a hand-edited file with more than 100 distinct numbers, the extras are never listed and so never drawn, though `ldTekiDoll` would still load one if asked. Copying into `tekiIDs.begin() + 1` depends on `EnemyIdList` having at least 101 entries; the count test reading `teki[100]` suggests it does, but I should confirm that.

The tournament should take a single list for both the count and the draw. `initTornament` can compare `std::ssize(eligible)` against `kTournamentOpponents` and pass that vector to `makeKumiawase`, which then needs a vector signature. It should probably refuse lists that are too short or that contain a 0. The header comment describing the stop has to be rewritten to state the new rule.

Tests should check several things. Dolls 99 and 100 load with all six patterns. `ldTekiIDs` at a limit of 10000 puts Doll 100 at index 99. `countTekiDoll` still returns 99 or 100 depending on the limit. Hand-edited numbers 120 and 121 load with full patterns and are listed. The draw test should feed vectors and expect `std::invalid_argument` for six entries, or for seven entries where one is 0. A duplicate-number case, counted once and carrying the last value, would also be worth adding.